The records command has no way to report capability information. Users who want it end up running other actions and piecing the answer together. Add a `capability` action under `records` that can be reached from the command line like the other actions, and list it in the usage hint shown when no action is given.

RecordsCommandLine reads the first element of rest as the action and passes the remaining arguments to the matching handler: list, show, export, checks, claims, stats, wip, setup and the others. When rest is empty it returns UsageError with a hint that names every action. Nothing handles "capability", so that word probably falls through to the unknown-action path. I declare a RecordsCapabilityAction alongside the other Records*Action declarations, with the same signature, and dispatch to it. The action then behaves like its siblings and can share their argument parsing, for example ParseRecordsQuery, instead of adding special handling inside the dispatcher. I place the check beside "stats".

The usage hint needs "capability" added to its list. That makes the literal too long for one line, so I split it into two adjacent string literals, which keeps the output text exactly as intended. The handler body still has to be written where the other actions are implemented. Tests should pin down that `records capability` reaches the new handler rather than an unknown-action error, that empty input prints the updated action list, and that the existing actions still dispatch unchanged.